The print code has a one-line helper in the anonymous namespace that computes the printable page height and is used in only one place. It adds indirection without explaining anything. Fold it into its caller, and keep the printed page count and layout exactly as they are.

PrintableHeight exists only so that MeasurePrintMetrics can pass the page layout's paint rectangle height, in pixels at the device's logical vertical DPI, to ComputePrintMetrics. That same call already reads printer.logicalDpiY() for its DPI argument, so the DPI is read twice. I will read the DPI once into a local, use it both as the DPI argument and for paintRectPixels, and delete the helper. The other small single-use helpers in this round are being folded into their callers the same way, so print.cpp should follow suit.

Behaviour should not change. The height still comes from pageLayout().paintRectPixels at the same DPI, and the font height still comes from a QFontMetrics bound to the printer. A test should confirm that MeasurePrintMetrics gives the same lines-per-page and page count for a fixed page layout, font and line count as it does now. I also still need to check that nothing else in the file calls PrintableHeight.